Some trailing comments in the VC-1 start-code search test are out of line with the comment beside them, and other sources have lines that run past the project's line-length limit. The code should be brought into consistent formatting so automated format checks pass and review diffs stay clean.

In the start-code search test, the comment after the check that the cursor position is 64 ("the second one stands at length - 6") starts four columns left of the comment on the next line, which resets cursor to a Vc1BitReader at 9 ("now at length - 5"). A formatter aligns consecutive trailing comments. These two lines are a pair, so their comments should line up. The mismatch probably came from an earlier edit to the longer line. The fix is to pad the first comment so both start in the same column. The assertions and the values 64 and 9 stay exactly as they are.

This goes with the other files' long-line wraps, such as the print_at_level call and the describe_stream signature. Those are format-only too. Nothing changes in behaviour, so no new test is needed. The existing expectations in this test should still hold without edits, and running the formatter again should report nothing.